The main window has no way to explore how a lever of the scenario changes the outcomes, and no way to take the result tables away as CSV. Wanted: an Explore window opened from the menu, whose findings can be taken as Alternative 1 the way a user would type them. Also wanted: a File > Export tables command that writes the summary and detail tables as CSV files.

Today the main form class declares the help windows (FrmInfotxt, FrmHandleiding), the print preview and the result tables behind shownResults_, but nothing that explores a lever or exports tables. The sweep, the seek and the CSV texts belong in code without Qt, so the command line modes can run headless. That leaves the form with only the wiring. I add two menu handlers, MitExploreClick and MitExportTablesClick, implemented in a separate ExploreAndExport.cpp so the main file stays lean. I add a TFrmExplore pointer with a forward declaration, and the window is created on first request, not at startup. For "Use as Alternative 1" I choose a private UseAsAlternative1(kind, value) that sets the kind and types the value on the Output sheet as the user would. Poking the model directly would skip the usual edit path, with its validation and recalculation.

The Explore window has to stay current when inputs change. Polling would be clumsy, so the form gets a documentShown() signal, emitted whenever the document is shown again after an edit, a new scenario or a loaded file. The window connects to it and recomputes. Edge cases: Explore may be opened before any results exist, and a later File > New must still refresh an open window. The export writes the summary under the chosen name and the detail files beside it, per ExportedTables. Tests should check that the signal fires on each kind of re-show and that Use as Alternative 1 ends in the same state as typing the value by hand.